Several test files need to read the texts a printed report document draws, page by page, as one string. Today only one fixture can do this, through its own private helper. Other finance-window tests, such as a new limit-of-totals test, should be able to do the same check without copying that code.

The cash-book fixture has a static textOf that walks every page of a report::ReportDocument, asks doc.textOf(item, p) for each DrawItem, and joins the results with "|". It is protected in that class. The header of shared print helpers already holds documentoMostrado and the PDF-text reader. Tithe and cash-book writes are gaining total-limit checks, and tests for that will probably need the same view of a document. So I am moving the helper into that header as an inline free function, textoDe, which uses the same page-and-item walk and the same "|" separator. Keeping the output identical matters because existing expectations compare against it.

The fixture's own copy goes away, and its call sites must switch to textoDe. Other fixtures that build similar strings still need a look. The header needs QStringList included, and its opening comment should list the new use. An empty document returns an empty string.